Built packages should by default come with an uninstaller and register the product under Add/Remove Programs, so a user can remove it the usual way without the project having to spell out those registry values. Projects that do not want this must still be able to opt out with `uninstaller = false`. The reading tests in this file check exact file names, file counts and error line numbers for plain projects. Those expectations must stay true once the default changes, so the tests need to state that they describe projects without an uninstaller.

The tests here build a project from a short TOML text that starts with `product = "P"` and then check what the reader produced. LinkedTrees compares the names of every file in group 0 against a fixed list. SoundPlaces checks that places such as `default-folder`, `required-file` and `uninstaller-name` are kept as written. The FileSizes tests check that one large file is accepted as a single entry and that the writer's size error points at the `[[files]]` table by line. All of them assume the project holds only what the text says.

With the uninstaller on by default, that assumption probably fails. In the chunk-order test elsewhere, each group now carries a registry set with the Add/Remove Programs values. The reader may also add the uninstaller itself, or entries for it, to the group, which would change `files.size()` and the name lists. I do not want these tests to depend on what the default adds. They are about tree naming, place syntax and size limits, not about the uninstaller.

One option is to filter the extra entries out of each test's expectations. That would tie these tests to the uninstaller's details. Instead I add `uninstaller = false` right after the product line, the same way the other test files do (one of them through a small `ReadBuildable` helper). SoundPlaces still sets `uninstaller-name` while the uninstaller is off. I need to check that the reader still accepts and keeps that name in that case, rather than rejecting it as unused.

The new line moves every later line down by one. The writer's refusal in TheWriterRefusesAFileTooLargeBeforeReadingIt must therefore now begin with "test.toml:3: ", still pointing at the `[[files]]` table. The other assertions stay as they are: the same name lists, a single file for `largest.bin`, and the same size message. Behaviour with the uninstaller left on belongs in its own tests, not in these.